A UTF-16 INI file that ends with one stray byte survives reading and writing back unchanged. Once a key is added to it, though, the saved file goes bad. The new line is written after the stray byte, so everything from that point on is shifted by one byte, and the file no longer reads back correctly. Adding a key to such a file should leave both the old and the new entries readable. An untouched file should still write back byte-for-byte, with the odd byte kept at the very end.

Today `parse` splits lines on whole code units up to `whole`, the size rounded down to a multiple of the unit. When the scan reaches that limit it sets `i` to `data.size()`, so the odd last byte of a UTF-16 file ends up in the last line's `body`. That is harmless for a plain round trip. But when `writeString` appends a line after that last line, `toBytes` emits the stray byte, then the new line. Every code unit after it starts on an odd offset and decodes as garbage. The byte is no character and belongs to no line, yet it is being carried as if it were line content.

I want to split the byte off before splitting lines, keep it in a new member, `m_tail`, and chop it from `data`. Then `toBytes` appends it after all lines, so whatever is inserted stays aligned. With `data` always a whole number of units, the separate `whole` bound and the jump to `data.size()` are no longer needed. The scan and the CRLF lookahead can both bound on `data.size()`. This is simpler than teaching every insertion path to step around a byte buried in the last line. The header needs the new member. Single-byte encodings never get a tail, because the size is always divisible by 1.

The test should build a BOM plus UTF-16LE content with one extra byte at the end. It should check that `toBytes` reproduces the input exactly. After adding `PicID` and saving, it should check that the file holds the new line with the stray byte still last. On re-reading, both `PicID` and the existing `Com` must come back intact.